kw-runjob's command line is rough in several ways. `--help` writes its text to stderr, so it cannot be piped or paged like normal help output. When `--printer` or `--out` is left off, the tool prints the usage text without saying which one is missing. The help does not explain how a page that differs in size from the form's printable area is handled, or what the exit status means. When a page is larger than the printable area it can only be shrunk to fit, with no way to cut it to the area instead. A `--clip` option is wanted for that.

Today `Usage` always writes to stderr, and the `--help`/`-h` branch calls it and then returns 0. The help text itself is fine. It just goes to the wrong stream for a successful request. Numeric options go through the `numberOption` lambda, which calls a file-local `ParseNumber`. That parser uses `strtol` with base 0, rejects errno, empty input and trailing characters, and checks the range. When `options.printer` or `options.spoolFile` is empty, the program prints the full usage text and returns 2, but it never names what is missing.

I want `Usage` to take the stream, defaulting to stderr, so that `--help` can pass stdout while the error paths keep using stderr. For the missing-argument case I will print one `kw-runjob:` line naming the absent option, then the usage, and keep exit code 2. If both are missing, the line names `--printer NAME` only. That is acceptable because the user fixes one and is then told about the other.

The barcode reader tool is moving off unchecked `atoi`/`strtoul` onto proper range-checked parsing, so a second private copy of the same parser is a bad idea. I will take the number parsing from a shared `ArgNumbers.h` and call `ParseWholeNumber`. The trailing 0 I pass is probably the base, and it should keep the current acceptance of hex and octal forms. I need to confirm the helper still rejects trailing junk and errno overflow the way `ParseNumber` did, so that the "bad value … (min to max)" message and exit 2 behave the same.

`--clip` only sets `options.clip = true` here. The field has to exist in the job options struct in `RunJob.h`, and the code that fits each page to the form's printable area has to honour it. That means cutting a larger page instead of shrinking it proportionally, while a smaller page is still padded with white. I still need to check that code path and write it if it is not there. The new help text also promises a zero exit status only when every page printed, so the job runner's return value needs checking against that claim.

Tests should cover these behaviours:
- `--help` writes to stdout and exits 0.
- A missing `--out` with `--printer` given prints "--out SPOOLFILE is needed" and exits 2.
- An out-of-range or malformed `--band-rows` or `--dpi` still reports the range and exits 2.
- A hex value such as `0x40` for `--band-rows` is still accepted.
- An oversized page with `--clip` comes out cut rather than scaled, compared against the default shrink result.